The service always reads its INI and writes its logs and LOG folder beside the executable. It should accept --config DIR for the INI's directory and --data DIR for the logs. That lets one installed binary run several configurations, such as instances of a service template, each running once.

Today the app info holds only `path` and `exeName`, set by `SetAppLocation` or `FromSelf`: the INI, the logs and the LOG directory all derive from `path`, and the single-instance mark is named after `exeName` alone. I'm adding a separate `configPath` that stays empty unless the command line gives one, plus `ConfigDirectory()`, which returns it or falls back to `path`. A separate field is better than overloading `path`, because data and config may split. `--data` can simply replace `path`, so that existing users of `App().path` follow it. `SetAppLocation` clears `configPath`, so a stale override never outlives a relocation.

Both directories get made absolute with `std::filesystem::absolute`, which falls back to the raw string on error. They are then lexically normalized and stripped of trailing slashes, but never down to an empty root. `main` has to parse before it sets the directories. `Main`, the INI reading in `PrintBoard`, and the instance name (hashed from the config directory) need updating. Tests should check that the parser takes the directory argument and refuses a bare or empty one.